The command-line tool has no way to show usage or its version. Running it with `--help` or `--version` should print a help screen listing the available commands, or the version, and exit cleanly, so users can find out what the tool does without reading the source.

Right now main walks argv and recognises options like `--caption`, `--hex-style` and `--settings`. There is no branch for `--help` or `--version`, so those fall through to whatever the loop does with an unrecognised option. I'm adding a branch that handles both. The help text should list the command names, and the authoritative list is kCommands. So I'll collect each entry's name into a std::vector<std::string> and pass that to PrintHelp, rather than hard-coding names in the help module, where they would drift. Version goes through PrintVersion. Both printing functions live in a new Help.h/Help.cpp, which the build also needs to pick up.

After printing I return ExitDone, so no command runs and later arguments are ignored. I'm assuming ExitDone means a clean exit, but I should confirm that. The option is matched wherever it appears in the loop, not only as the first argument. A test should check that `--help` lists every entry in kCommands, that `--version` prints the version, and that both exit with ExitDone.